Measuring a step costs more than it needs to once a run settles. The market concentration is worked out again on every call, even when no market has moved and no customer count has changed. The rule that decides whether to follow the occupancy's changes from call to call, or to measure it afresh, still assumes that a fresh measure is expensive. Now that clusters are counted faster, following a moderate number of changes loses to measuring afresh. Every measure should stay exactly as it is today, with less time spent on long, settled runs.

Today `Measure` walks `world.Markets` on every call. It looks up each market's cell, skips cells it has already seen (markets sharing a cell share one count), sums the customers and, when that sum is positive, sets `m.herfindahl` to the sum of squared shares. In a settled run the markets stay put and their customer counts rarely move, so this is the same answer recomputed every step. `MeasureCopies` decides whether to keep following the occupancy's changes using a factor of 12. It applies that factor both to the bound on changes since the last call (two cells per move) when it starts tracking again, and to `occupancyMeasures_.Changed()` after a failed update.

For the concentration, I want a cheap key that tells me when the answer can change: the cell of each of the `MarketCount` markets plus each cell's customer count. That is ten pointers and ten counts. I fill both arrays on every call and compare them with the pair I last worked from. Only when one differs do I store the new pair and recompute, and the dedupe-and-sum logic stays as it is, run over the collected pointers. The result is kept in a member `concentration_` and copied into `m.herfindahl` on every call. Caching the counts by value, not only the pointers, matters: the same cell with a new customer count must give a new answer. Because the comparison also includes the counts, a grid that happened to reuse the same addresses with different contents is still caught. I could instead keep a version number on markets, but nothing I rely on here offers one for customer counts, and comparing twenty small values is cheap enough.

There are edge cases in the recompute. When the customers sum to zero, the old code left `m.herfindahl` untouched. To keep that outcome I reset `concentration_` to `StepMeasures::NaN` before recomputing, which assumes NaN is the default there. That is probably true, but it needs a check against `StepMeasures`. The cached pointers start out null and grid cells never are, so the first call always computes. Markets sharing a cell still count once, because the dedupe runs inside the recompute.

For the follow-or-rebuild rule, fresh measurement now counts clusters over runs of whole rows. A change in incremental mode costs a few dozen cells' worth of that work, more when it joins or splits large clusters. So following pays only below roughly one change per 30 cells, not one per 12. I put the factor in a named constant, `kFollowFew`, with the cost reasoning written beside it. Both places that used 12 must use it, or the re-entry test and the give-up test would disagree and tracking would flap between them. `Changed()` after a failed `Update` can now report more than it would follow, which still feeds the same comparison correctly.

Other things have to move with this. The header gains `<array>`, the two cached arrays and the cached value. The comment above the fresh-measure branch should say that following can also lose by costing more than measuring afresh, not only by seeing many changes.

For tests, the existing test that measures a long run and single moves with one `Measurer` against a plain recount should cover the threshold change, since only the choice of path moves, not the results. For the concentration, a test should change one market's customer count and then move a market while the others stay put, checking that the Herfindahl value tracks a fresh computation. It should also check markets stacked on one cell and the zero-customer case giving NaN.